Swarms of one bat species at a roost get wiped out by the insect-train rule today. Any run of eight or more calls in one pass that follow each other within 40 ms is marked as not a bat. Many pipistrelles calling together often come that close, so a whole swarm loses its species name. Runs like that should keep their names, and real insect or ticking trains should still stay unnamed.

The cause is that MarkTrains only counts: once a pass holds kTrainCalls calls in a row with gaps of kTrainGapMs or less, every call in the run becomes NotABat. It doesn't matter how the calls fit a profile or how regular the gaps are. Yet an insect repeats its syllables at a very steady rate, while a swarm calls irregularly and each call is a good call of its species. So I'll keep the run detection as it is. A run is called an insect's train only if the spread of its intervals (standard deviation over mean) is small, or if its calls' average best profile fit is low.

Telling these apart needs each call's best fit. The classifier already computes each call's SpeciesFit, so it can pass the maximum down through KindsOfCalls as a new argument. That means changing this header's declaration and its comment. Buzz calls keep a fit of zero, but they aren't in passes' ordinary runs anyway. A run always has at least eight calls, so the interval mean is well defined.

For tests, the existing bush-cricket Song should get slight jitter so it stays steady but isn't exact, and it must still lose its names. A pseudo-random swarm of ten common pipistrelles in one pass must keep kCmnPip on every call.